Tool results from the MCP handler can run to megabytes of text, and building the reply copies that text several times. That costs time and memory on the server. The goal is for a large text to be written into its JSON reply without these copies, and for a result to be sorted by key without copying its values. The output must stay byte for byte what the JSON dump produces today.

Today the fast string writer, appendString, takes a const std::string&. It copies runs of plain bytes at once. If a text is not valid UTF-8, it falls back to the library's dump with error_handler_t::replace. The only sortedKeys takes a const Json&, so every member's value is copied into the sorted result. The MCP path also builds the tool text through escapeSolidus, which copies every byte even when there is no solidus. I want two things. First, a public appendQuoted that takes a string_view, reserves the final size up front and hands off to appendString. Second, an rvalue sortedKeys that moves values out of the members. Keys stay where they are, so I sort an index vector and then move each value into the new object. I am not rewriting the escaper, because it already matches the library's output, including its replacements for bad bytes.

The promise that matters is byte-for-byte equality with json::dump(Json(text)). A test should append after an existing prefix and compare with dump for several inputs: an empty text, every ASCII byte including controls and DEL, quotes, backslashes and whitespace escapes, multibyte and 4-byte characters, invalid and truncated sequences, and a 100000-byte run with embedded NULs. For the moved sortedKeys, the sorted output must equal the copying version, and a scalar must come back unchanged.